The immunity-layer report, with one column per vaccination, still prints some vaccination headers written upwards even though the page has room to set every header across. A long name such as "Дифтерия, коклюш, столбняк" turns upright while a one-word header like "Полиомиелит" keeps width its figures do not need. Headers should turn upwards only when there is truly no room. The rule is already settled for the write-off form, and the immunity layer should follow it too.

Today `TurnBack` restores headers to across one at a time, cheapest first, and only when doing so leaves every column its preferred width or takes only spare room. It never asks whether all headers could stand across together on the lines their words need, so a multi-word header can stay turned. It also never considers that a single-word header, which can only ever sit on one line, might be the one to turn upward and free the room. I'll first try the whole set across: turned headers on as many lines as their words need, the others as they were. If that fails, I'll try the others on at most two lines. Only if both fail do I fall back to the one-by-one order. That order also gains a swap path, with one-word headers from the turns list, ranked by gain, going upright in place of a multi-word one. This means passing `turns` into `TurnBack`.

On the test side I'll turn the write-off test into a data-driven `headersAcross` over `Forms()`, selecting "write-off, long lines" and "immunity layer". It checks that nothing on the first page is upright. I'll also assert that the page has texts, so an empty layout cannot pass vacuously.